Several helpers still sit in namespaces named after form and module names, such as frmRoutSim and ModRoutSim. Callers have to spell those names even where they mean nothing. The code should read by what it does, with helpers reached straight from their real namespace. The console services must keep behaving exactly as before.

Today ConsoleServices forwards UpdateIsdnLineStatus and UpdateFrameLineStatus to commands::ModRoutSim. ReloadNetwork calls configfiles::frmRoutSim::ReloadLastSource inside a try block, which turns a configfiles::LoadError into a console message. A line of 0 gives the "cannot be read; the network was kept" wording, and any other line gives the text with the line number and reason. The nested ModRoutSim and frmRoutSim namespaces only echo old form and module names. Since those namespaces are being flattened or renamed across the project, this file has to call commands::UpdateIsdnLineStatus, commands::UpdateFrameLineStatus and configfiles::ReloadLastSource directly.

I only change the qualifiers. The error handling and message texts in this file stay the same. The declarations in the commands and configfiles headers probably move out of their nested namespaces in the same change, so I still need to check every other caller and test. A test should pin down that the two line-status updates still forward correctly, and that a failed reload still produces both message forms unchanged.